During a texture conversion batch, Esc only interrupts if it is still held down at the moment the converter checks. A conversion step can take longer than a key press, so a quick tap of Esc is often missed and the batch just carries on. A tap made while a step is running should count, and the user should get the "Interrupt convert action?" question. One press must give exactly one question, even when the user answers it with Esc, which means No there. That answer must not trigger the question again.

Today `interrupted` returns false unless `context.keys` is set and `isDown(Key::Escape)` is true at the moment of the check. Only then does it show "Interrupt convert action?" with Yes/No and return whether the answer is Yes. Between checks the converter is busy creating mip levels or saving. An Esc pressed and released inside that window leaves no trace in the held state, so the request is lost. What is missing is any memory of a press since the previous check.

I want `KeyState` to keep a per-key latch that a read also clears. The Qt implementation sets it on a non-auto-repeat key press, so holding Esc does not fill it again and again. `interrupted` then asks when the latch was set or Esc is held, and it reads the latch first so the latch is cleared whatever follows. The obvious alternative is to check more often inside each step, but that still misses short taps and spreads key polling through the converter. There is a subtle case: in a real Qt message box the user answers No with Esc, and that keypress sets the latch again. Without care, the next check would ask a second time. So after the prompt I read the latch once more and throw the value away. A press made before a batch starts also counts at the first check. I will note that on `CommandContext::keys` so callers who don't want this clear the latch themselves.

The test double `FixedKeyState` needs a latch the tests can set directly. `CountingKeys` in another test probably wants to build on it rather than keep its own held set.

The test should pin down four cases on one small noise TGA. With no keys touched, conversion finishes and nothing is asked. With a latched press and a Yes answer, conversion ends as Interrupted, exactly one question is asked, and no output file is left. With a latched press and a No answer, conversion finishes after exactly one question. Finally, a prompt that answers No and also latches Esc, as a keyboard user does, still gets exactly one question, the conversion finishes, and the output file exists.